The footprint join parses both bodies into full JSON documents and rebuilds each row as a document before writing the reply. That costs memory and time on large histories of up to 64 MiB. The join should read each body once, drop live-window rows from the server's history, and write the reply from the original row text. The windowing rules must stay the same.

Right now drop_rows_in_window takes a Json array and returns a new Json array. It comes in a const overload that copies the kept rows and an rvalue overload that moves them, both going through a templated drop_impl. A row is skipped only when both bounds are present and row_time gives a time inside [from, to] inclusive. A non-array input gives an empty array. Since the join is moving to a body-bytes-plus-spans Collected, with reply_bars returning row views, the filter should work on those views. I'll give each row a small RowSpan: a string_view into the body plus the time computed once by row_time's rule. The filter then copies only views, and the move overload and template go away.

Behaviour has to match. Every row is kept when either bound is missing, and an inverted window like 200..100 drops nothing. Non-integer times, strings, non-objects, out-of-range and negative values follow row_time. Order is kept. With a missing bound I can return the input vector as is. The test should build rows through collect_body_text and reply_bars and compare the joined row text. It should cover the inclusive edges, the three pass-through cases and a negative time inside the window.